The sources don't follow one layout. Function bodies open their brace on a line of its own. Some statements and signatures run past the column limit. Trailing comments are spaced differently from place to place. Some trivial functions take four lines and others take one. Every touched file therefore picks up unrelated whitespace noise.

I want these files, the SDO collection code, the object directory and entry code, and the worker tests, brought to the single style the formatter produces. Behaviour, strings and comments must stay exactly as they are, so that later reviews show only real changes.

Right now this file puts the opening brace of most function definitions on its own line. That covers bytesText, tolerated, the CSDOCollection constructor and destructor, both addSDORequest overloads, Start, ProcessRequests, retryAfterTimeout, finishIfLast, startCurrent, the two mark helpers, endTransfer, succeedCurrent and failCurrent. One-line helpers such as directionName, softwareMaster and GetLastSlave already sit on a single line, so the file mixes two conventions. The two trailing comments in ProcessRequests, after the continue and after the return, have several spaces before the slashes. The destructor's Trace call and the first addSDORequest signature run longer than the column limit.

The cause is simply that no single formatting rule has been applied consistently. The other files show the same drift. The object directory code has short helpers like message and isBlank spread over several lines. The worker test has case labels with their return on the same line. I want one rule set, applied by the formatter: attached braces, short functions collapsed onto one line, case bodies on their own line, one space before trailing comments, and wrapping at the column limit.

I'm not fixing these by hand because that would only reproduce the drift. Running the formatter over every affected file gives a result anyone can regenerate and check. That is also why the other files change in the same pass rather than piecemeal.

The edge cases are about wrapping, not meaning. The snprintf in the constructor gets rewrapped with its arguments on their own lines. Its format string, the bilingual text call and the slave argument stay the same. The destructor's Trace splits its second argument onto a continuation line. The finishIfLast Trace apparently fits and stays on one line. The German and English message texts, the asterisk banners and the comments about the stack forgetting its client set-up must come through byte for byte. The switch in ProcessRequests keeps its fallthrough structure: continue in one case, return SDO_COLLECTION_RUNNING in another. Only the comment spacing moves. I should check that no preprocessor-sensitive or macro-heavy region gets reflowed in a way that changes meaning. Probably there is none here.

Beyond these files, I should probably look at whether the project's formatter configuration already encodes these rules or needs to. I also need to make sure no other source files are left in the old style. Otherwise the next person to touch them gets the noise instead.

For verification, no behaviour changes, so the existing tests should pass unchanged. That includes the hand-over tests for the worker and the SDO collection paths. What should be pinned down is idempotence: running the formatter again over these files should change nothing. A formatting check in the build would catch any future drift. I'll also compare the result with whitespace ignored to confirm that only layout changed.